When a puzzle or solution has a long word list that runs onto extra pages, the PNG/SVG page images get the wrong names. Later pages take the next puzzle's or the solution's name and overwrite it. Every page should get its own distinct file name, so no image is lost.

Today PageImageFile builds a name from the file, the puzzle number and a solution flag. The caller in producePages works out the version as (page - 1) % versions + 1 and the solution flag as page > versions. That arithmetic assumes exactly one page per puzzle and one per solution. Once a word list continues onto a second page, every later page is shifted. The overflow page is named after the next puzzle or the solution, and files collide. The proper fix is to record where each puzzle and solution actually starts while laying out, and to name each page from the nearest start at or before it.

Here I extend PageImageFile with a part number. It appends "-page" plus the number only when part > 1, so single-page output keeps its current names. Giving part a default of 1 in the header keeps the other callers unchanged. A test should check that part 1 changes nothing, and that part 2 gives a name like "class-3-solution-page2.png" with the page mark placed last.